The grid's row Value and ValueChange and the portfolio totals each compute a holding's worth with their own copy of "round the price as shown, multiply by shares, round to the cent". If one copy drifts, the grid and totals stop agreeing. The rule should live in one place shared by both.

Today Value returns the cash amount for cash rows and otherwise Shares times RoundPrice(Quote.Last). The whole expression goes through RoundMoney, so cash amounts are also rounded to the cent. ValueChange does the same with Quote.Change. RecomputePortfolios repeats both formulas inline for each holding's Value and Change. They match now only because someone wrote them identically. I'll add a shared helper next to RoundPrice and RoundMoney, declared in the header, that takes shares and a price and returns RoundMoney(shares * RoundPrice(price)). The row functions and the portfolio loop both call it, and the header comment will say that both callers use it.

Cash rows keep their own path: RoundMoney(Shares), with no price involved. The portfolio loop still uses q.Last for "$CASH", so I won't touch that behaviour. Tests should pin the helper down. A price with five decimals should round to four before multiplying. A float such as 513.66f should still count as 513.66. A fractional result should round to the cent. Negative shares times a negative change should give a positive result.